In the checks run over the annexes, Annex III never flags a line whose twelve months add up to more than the amounts can hold. That line's window shows its total as out of range and stores no total, yet the checks report nothing, so the user gets no warning that the annex is incomplete. The checks should name Annex III in that case, as they already do for other sums out of range, so the problem is caught before the statement is used.

In `Criticas::criticaFamilia`, Annex III runs the shared invalid-field query through `linhas` with no parameters, and the other families pass `m_bim`. Nothing looks at the totals themselves. For Annex III, the twelve-month total of a line is what can leave the range: the window computes it from `tabAnexo03Movimento` and stores none when it does not fit. Because nothing is stored, the checks never see a bad value. I need to recompute the sums myself over the twelve months of the bimester, which `mesesAnexo03(m_bim)` gives, grouped by `campo`. I will sum with `sqlSum` and test each result with `readSqlSum`, which yields an invalid value when a sum is out of range.

Twelve months means twelve bound values built at run time. `linhas` takes a `std::initializer_list`, which cannot be built that way, so I will change it to take a `QVariantList` and execute with `execList`. The existing calls with `{}` and `{m_bim}` still convert, so they need no edits. The query has a fixed twelve placeholders, so it relies on `mesesAnexo03` returning exactly twelve months. I still need to confirm that holds for every bimester. One hit is enough: I keep a single flag and report once through `somaForaDaFaixa(rotulo, slot)`. That helper probably comes from `Relatorios.h`, and I need to check its exact behaviour. A failing query still returns false, as the other checks do.

A test should store two months of one line in the same bimester, large enough that their sum is out of range, and expect Annex III to be named exactly once. A second case with ordinary amounts should raise nothing new.